When a background picture is shown in the console window, the picture does not come through correctly. A full paint fills the cell background over it. Rows redrawn directly also draw over it, and the old glyphs stay visible. Text should sit on top of the picture, with the picture showing behind the cells and no stale characters left over from earlier output.

Today PaintWindow always calls PaintCells with the erase flag taken from paint.fErase, so each cell gets its background fill and nothing underneath can survive. DrawRowNow grabs a window DC and draws the row's cells straight away. Over a picture that is wrong: the picture under the old glyphs is never restored, so the previous characters bleed through. I plan to give the window handlers a DrawBackground hook that draws the picture under the paint area, fills the rest, and returns false when there is nothing to draw. In PaintWindow I call it only when WindowPaint.PictureShown is set, and I pass erase to PaintCells only when no picture was drawn.

For DrawRowNow, rebuilding the picture on the spot means duplicating the paint path. It is simpler to call console::InvalidateCells for that row span and let WM_PAINT redraw it properly. The cost is that the row updates later rather than immediately. Tests should check that a paint with a picture skips the cell fill, that a hook returning false keeps the old behaviour, and that row redraws leave no old glyphs.